The layout constants at the top of this plotting header have their trailing comments padded with extra spaces, so they do not match how the project's formatter aligns trailing comments. Tidy the alignment so the file passes a formatting check cleanly and future edits produce no whitespace noise.

The header declares four layout constants, MARGIN, LEFT_ROOM, BOTTOM_ROOM and LEGEND_ROOM, each followed by a short comment. Those comments start three spaces past the end of the longest declaration, which looks like hand-padding rather than what an automatic formatter would produce. The result is that the next formatter run would rewrite these lines anyway, mixing whitespace churn into an unrelated change.

I plan to close the gap so each comment begins a single space after the longest statements, BOTTOM_ROOM's and LEGEND_ROOM's, with the shorter ones padded to line up with them. That is the usual trailing-comment alignment rule, and it means the formatter should leave these lines alone afterwards. The values, names and comment wording stay exactly as they are, and so does the start_page declaration below them, so behaviour cannot change. No test is needed beyond the build still succeeding and, if the project has one, a formatter check passing on this file.